When a batch begins by filling a region of a target, for example a clear, and the very next command is a full-screen picture or a larger fill that replaces every one of those pixels, the software device still does the fill. That wastes time on every frame of menus and full-screen images. Such fills should be skipped whenever the following command is certain to overwrite each pixel regardless of what it held, and the final image must stay exactly the same.

Today `DrawQueue::Replay` performs every fill command over the rows of its band, and `Flush` goes straight from the repeat check to banding, so a clear that is fully painted over still costs a full pass. I plan to mark such fills before banding and have `Replay` return early for them. I only compare each fill with the command directly after it on the same target. Looking further ahead would require proving that nothing in between reads or depends on those pixels. Empty fills, where x0 >= x1 or y0 >= y1, are left alone. If the next command is a fill, the test is rectangle containment. If it is a draw, I ask the `Rasterizer`, built from that draw's state, target and textures, whether it overwrites the rectangle.

That check has to be conservative. It requires a solid triangle list of at least two triangles, no alpha test, the rectangle inside the clip, and the first six vertices forming an axis-aligned screen rectangle. Factoring out `RectangleOnScreen` lets `DrawRectangle` share that logic. With blending on, the source must land alone: alpha 255 from the diffuse colour and from every texel the draw may read, which needs a cached `PixelSurface::Opaque`. Pixel coverage uses the same centre rule as `DrawRectangle`. Depth and stencil probably still need a look. The `covered` flag must be initialised when fills are queued. A counter exposed through the device lets a test check that a clear followed by a full-screen quad counts one skipped fill with identical pixels, while a smaller quad or a translucent texture counts none.